The query dialog builds its OK and Cancel buttons in a hand-made row that always puts them right-aligned as OK then Cancel. That ignores the platform's usual button order and differs from how the standard dialog buttons look. The dialog should lay out its buttons the native way for each platform. Enter must still apply, Cancel must still cancel, and the dialog must stay as compact as it is now.

Right now `TfrmQuery` creates `btOK` and `btCancel` as plain `QPushButton`s. It puts them in a `QHBoxLayout` after a stretch and adds that row to the vertical layout, whose margins are 6, 4, 6, 4 and whose spacing is 3. The order is fixed by the code, not by the platform. I could reorder the buttons by hand for each platform, but `QDialogButtonBox` already knows the conventions. So I add the buttons to a box with `AcceptRole` for OK and `RejectRole` for Cancel. `addButton` returns a `QPushButton`, so the object names, `setDefault(true)` on OK, `setAutoDefault(false)` on Cancel and `BindButtonToAction` all keep working unchanged. The other dialogs are moving to a button box too, so they will match.

I deliberately connect nothing to the box's `accepted`/`rejected` signals. Closing already goes through `actApply`/`actCancel`, and wiring both would run apply twice. The box has its own inner layout spacing, so I set it to the outer layout's spacing to keep the tight look. `QHBoxLayout` is no longer used here, so its include goes. Whether `QDialogButtonBox` is already reachable through the form's header still needs a look. A test should check that both buttons keep their object names and that OK is the default button. It should also check that Enter triggers apply while the edit has text, and that apply stays disabled when the edit is empty.